The serial-link code declares its one-byte read targets (stale bytes, status bytes) in a different style from the other link code, which is being moved to uniform value-initialized buffers. Bring the paged-send helpers into line so the code reads consistently, without changing any behaviour.

In the paged-image sender, `Drain`, `FinalAnswer` and the KIP branch of `SendPagedImage` each declare a `uint8_t` as `= 0` and then pass it to `SerialReadByte`. The infrared link code is getting the same treatment: its raw char arrays and bare `3`s become a sized `std::string` or a value-initialized `std::array`. So the only thing worth doing here is making these locals match, which means value-initializing them with braces.

For a `uint8_t`, brace value-initialization and `= 0` both give zero. So the timeouts, purge calls and outcomes such as `NoFinalAnswer` and `NoCard` stay exactly as they are. I won't bring in an array or a size constant, because each read is a single byte and there is no magic length to name. No new test is needed. The existing paged-send tests, if there are any, should still pass unchanged, because the edit is purely cosmetic.